Every time the program starts, each picture is drawn again from its vector source at each size it is shown at. That costs time at start-up. Pictures drawn in one run should be kept in the user's cache folder and reused on the next start. A missing, damaged or unwritable cache should simply mean the picture is drawn again.

Today DrawnPicture::paint keeps only the pixmap from the last draw, in memory. Whenever the device size changes, or on a fresh run, it renders the drawing with drawPicture, loading it through loadPicture only if it is not loaded yet. Nothing survives between runs. The picture store in ui/PictureStore.h will serve a kept image by resource, device size and pixel ratio. DrawnPicture will fall back to drawing and then keep the result. The program still has to tell the store where to keep things. I am giving Program a static keepPicturesBetweenRuns that points the store at a subfolder under QStandardPaths::GenericCacheLocation. If that location comes back empty, no folder is set, and pictures are probably just drawn each run as before.

The function is static, so main can call it right after QApplication exists and before Program is constructed. That way the first paints can already hit the store. I am not making the store's folder a constructor side effect, because tests set their own folder with pictureStore::setFolder and clear it afterwards. The test should pin down four things. A kept picture matches the drawn one pixel for pixel. What a new run shows is the kept image, not a fresh draw. A truncated file falls back to drawing. A folder that cannot be written to still shows the picture.